The data-paths code in storage reaches straight into the platform's user-folders code to find the per-user product folder. That ties the storage layer to the platform layer. Storage should stay platform-free and fall back to the application folder when no per-user folder is known.

Right now DataPath calls PlatformUserDataFolder(kMakerFolderName, kProductName) directly. That forces the data-paths source to include platform/UserFolders.h, so storage depends on platform code. When the override from SetDataPathBase is empty, DataPath uses that result, or ApplicationPath() when it comes back empty. I want start-up, which now lives under app/, to own that dependency. I'll keep a plain function pointer in storage and have StartupServices hand over a lambda. The lambda captures nothing, so it converts to the pointer, and storage never needs std::function. I considered having start-up compute the folder once and pass the string in. I'm rejecting that because the provider also creates the maker and product folders, and the header promises the path is computed afresh on each call. So the call must stay lazy and happen inside DataPath.

For edge cases, a null provider, meaning one never set or cleared with nullptr, behaves like an empty result and falls back to the application folder. The override still wins over the provider. The platform include moves out of storage and into Startup. I still need to check for any other callers of PlatformUserDataFolder. Tests should pin down that DataPath returns ApplicationPath with no provider set. They should also check that a provider is called only when DataPath runs, and that SetDataPathBase takes precedence over it.